When stepping through search highlights with F3 or Shift+F3, the find bar's status always uses the plural form, even when there is only one match. For a single match it should read in the singular, so the message is grammatically correct in Portuguese.

In the SearchWordKeys constructor, the handler for SearchHighlight::stepped builds the status with tr("%1 de %2 palavras pesquisadas") and fills in the current position and highlight->count(). Because the string is always plural, a count of 1 produces the awkward "1 de 1 palavras pesquisadas". I'll read the count once into a local and choose between a singular and a plural source string. The two arguments are still substituted in the same order: position first, then total.

Qt's other route is the plural-aware tr with a numeric n argument and %n, which relies on translation files to supply the forms. I'd rather not assume that .ts infrastructure exists or is loaded here. Two explicit strings behave correctly without it, and each remains translatable on its own. A count of zero still takes the plural, which reads fine. A test should check the text after a step with exactly one match and with several matches.